When a device report arrives while one of our value sets is still waiting for its answer, the program applies the pending set again over the report. It does not do this the way the device will take the frame. The user's value and the rest of the block the frame carries go back in by two different routes. Fields the device's own link copies to linked channels come out wrong, or are copied when the frame never changed them. After a report, the model should hold what the device will actually hold once it takes the waiting frame, linked channels included.

Today a pending record splits a set into three parts. `values` holds what the user sent and `carried` holds the rest of the block as `SentAlongWith` reported it. A `keepUnmerged` flag, passed in through `RecordSentValue`, sits beside them. Applied again, the user's values go back through `SetValue` with that flag, and the carried ones go through `TakeSentAlongAgain`, which each device family overrides with its own idea of what its link does. The same split is copied into `m_lastAnswered` so that `SetDoneAgain` can replay a repeated answer. The base `TakeSentAlongAgain` sets each value on its own channel only, and `IsReapplyingHere` has to treat unsent sets as part of a waiting block.

The cause is that the model's reapply path is not the device's path. The device takes one frame: every field of the block, in one order. Its link then copies a field to the linked channels only once the frame alters that field on the addressed channel. Splitting the user's value from the rest loses the order. Deciding link propagation per family in `TakeSentAlongAgain` loses the "only if altered" condition. The families' comments say as much: one has the link carrying "every field the block changes", the other only fields a filter's or dynamics frame alters.

I want one list, `block`, of `SentField` entries. `SentAlongWith` returns the whole block with `value` included, ordered so that setting it field by field restores it. Each field carries `linked` (the device's link carries it) and `altered` (the frame changes it on the addressed channel). Reapply then takes each field through the model's single door for device-held values, `IDeviceHost::TakeDeviceValue`, wrapped as `TakeAsHeld`. That is the same route a report takes. For a linked, altered field, it also takes the value on the channels `LinkedChannelsOf` names. Families then only answer two questions, what the frame carries and which channels link, instead of reimplementing the take. `keepUnmerged` disappears because the door decides. I prefer this to adding more flags to the old split: each new flag would need handling twice, once in `SetValue` and once in `TakeSentAlongAgain`.

The edge cases are mostly in merging. When a newer frame replaces an older one for the same address, the newest value stands. Its `linked` and `altered` flags are the OR of both, because a field the model's link copied when the user made it stays carried, and a field already altered stays altered. `altered` also has to catch fields the device was seen to hold otherwise while the frame waited, so I add `NoteAltered(serial, addresses)` to mark them on the waiting record. A copy applied again keeps its serial in the new `PendingChange::serial` field, which is zero on the record itself and on what the device did again. `ChangesModel` and `ChangesSettings` test `block` instead of `values`.

Other places follow. `AddPendingRecord` moves the older record's `block` across when records are handed over. `RetirePendingUpTo` fills `m_lastAnswered` with the block. Both device families replace `TakeSentAlongAgain` with `LinkedChannelsOf` and return `SentField`s. Every caller of `RecordSentValue` drops the flag argument; these probably sit in UI code and still need a look. The comment on `IsReapplyingHere` shrinks to its first clause.

Tests need a device with a host whose `TakeDeviceValue` sets a value only when it differs from the held one, plus a `LinkedChannelsOf` override. They should pin these cases. A report arriving under a waiting set leaves the addressed channel and its linked channel holding the frame's block. An unaltered field is not pushed to the linked channel. A replaced frame keeps the linked and altered flags it gathered. A repeated answer takes the same block again.